Every save of notes from the shell does a full parse of the notes file into a note list and a full pretty re-serialisation, all while the Store lock is held. It does this even when only one note changed or nothing changed at all. For a large notes file this makes each save slow and keeps the lock held longer than the merge needs. I want a save into a file that is already in the form we write to skip that whole-file parse and rewrite. The file on disk and the notes-changed announcement should stay the same. The list given to window sync should also be the same, and it should be built only when window sync actually needs it, after the lock is released.

Today merge_notes runs change_notes_locked with a lambda that calls merge_into on a fully parsed NoteList. When anything changed it writes the whole list with write_json_atomic, then announces notes-changed and returns the list. save_notes calls it and then runs sync_windows_unplaced on that list. So every save pays for a parse under the lock, and a changing save also pays for a full serialisation. A save with no window hook still pays for both, because the list is always built.

The notes file is normally text we wrote ourselves: sorted keys, two-space indent, a known float form. I can exploit that. A scanner can confirm that the text is exactly in the written form and record each top-level element's span, id and updatedAt. merge_into_text then splices the incoming notes into that text and answers nullopt when nothing changes. I reuse the JSON writer's double formatting, now exposed as append_json_double, so spliced numbers match what a full write would produce. If the scan fails at any point, the old parse-and-merge path runs, so hand-edited or foreign files still behave as before. I prefer this to caching a parsed list, because the file can change outside the process.

To defer the parse I return a MergedNotes that holds either the NoteList or the text, and its list() parses only when asked. merge_notes_deferred takes the lock inside merge_locked, announces after the lock is dropped, and returns MergedNotes. merge_notes becomes a thin wrapper that calls list(). save_notes checks the StoreHooks sync_note_windows hook first and parses only when that hook is set. A missing file reads as nullopt and goes through the ordinary path with an empty list. An unchanged written-form file returns its original text without writing. Read and parse errors still surface as before, through read_notes_text and parse_notes_text, which split read_notes in two. write_notes_text_atomic is the text counterpart of write_json_atomic.

Tests should pin down several things. Merging into a written-form file must give byte-identical output to the parse-merge-write path. That includes floats, new ids, updated notes, and an empty array. A no-op save must not write or announce. A non-written-form file must fall back correctly. The list from a text-held MergedNotes must equal the parsed one.